When a project has never been saved, the Save As dialog opens wherever the file dialog happened to be left, often some arbitrary working folder. It should open in the project's own folder when there is one, otherwise in the user's Documents (or home). It should also behave like the other modal dialogs in the app.

Right now SaveProjectInternal sets the save dialog's directory only when fileName is non-empty, and then uses the saved file's absolutePath. For a new project the dialog keeps whatever directory it had before, and the folder it picks is not checked to still exist. The open dialog has the same gap. So I want one helper that both dialogs use. It returns the project file's folder if that folder still exists, else the writable Documents location, else QDir::homePath. The save path calls it unconditionally with FProject.get(), and BuildFileDialogs seeds both dialogs with it using a null project.

The proposed name still comes from FProject->Name() plus ".vyxa", or from the current file name. I'm also switching from exec() to VYXExecModal so this dialog runs the same way as the new-project and properties dialogs.

Tests should check the fallbacks: a project whose folder was deleted, a null project, and a missing Documents folder.